Reading a large database file is slow and uses too much memory because every record's texts get a heap allocation of their own. With many thousands of rows that means as many small allocations, each with its own overhead. Reading should pack rows' bytes together into a few large allocations instead. Every row must still behave exactly as before: it can be copied, edited, have rows or columns taken, and outlive the reader. Editing one row must never change, or copy the bytes of, the rows that share its memory.

Today `RecordTexts::fromStored` builds each row's `mBytes` as a fresh `QByteArray` sized `textsAt + 1 + used + added`, then fills it through `data()`. `DatabaseReader::read` calls `grid.setStoredTexts` once per record, so a file with many records makes one allocation per row. The rows are written once while reading and then mostly only read, so these many separate allocations are avoidable.

I want an arena that the reader owns for the length of the loop. It hands out slices of 1 MiB blocks. Each slice is a `QByteArray` whose `DataPointer` shares the block's reference count, with `ptr` moved forward by `mUsed` and `size` set to the row's size. The row keeps the block alive after the arena and the reader are gone. Once every row in a block has gone, or has been rewritten into bytes of its own, the block is freed. I follow the slice with a zero byte, as a normal `QByteArray` would have, so code expecting termination keeps working. A new block starts when `mUsed + size + 1` would exceed `BlockSize`. A row larger than `BlockSize / 4` gets its own array, so one huge row cannot waste most of a block. Copying the rows into a single buffer after reading would need an extra pass and would still have to fit variable row sizes. Shared views are the approach that fits `QByteArray`'s implicit sharing without changing how `RecordTexts` stores anything.

The catch is that a slice shares its data with the arena and with its neighbours. Any non-const access on it detaches, which copies the row's bytes out of the block into an allocation of their own. The arena has to write through the raw pointer it hands back in `*at`, not through `mBytes.data()`. So `fromStored` takes `d` from the arena and only calls `data()` when there is no arena. The same trap sits in `take` and `rebuild`. Reading `mBytes[0]` and `mBytes[1]` there calls non-const `operator[]`, which detaches for nothing. I switch those to `at()`. `isStored()` is const, so its `operator[]` is already the const overload. I still need to check the rest of the code for non-const reads of `mBytes` in non-const members.

Mutation itself stays correct. `take` and `rebuild` build a new `QByteArray` and move it into `mBytes`, which drops the block reference. Any path that writes into `mBytes` in place would detach first and get a private copy, so neighbours stay untouched, though at the cost of copying the row.

`RecordGrid::setStoredTexts` gains the arena parameter. It passes the arena on only when `mSlotsInOrder` holds. The other branch probably reorders the texts into a fresh row anyway, so an arena slice would only be thrown away there. The header gets the `Arena` class with `BlockSize` and `take`, plus the extra defaulted parameter on `fromStored`. The reader declares one `Arena` before its record loop and passes it in.

The test should read enough rows to fill several blocks. Some rows should carry a field of `3 << 17` bytes, which is over a quarter block, so they get their own bytes. The arena should be destroyed before the rows are used, to prove the rows outlive it. A copy of the grid taken right after reading must still hold the original texts after the grid is changed. Then a mix of `setCell`, `setCells` with non-Latin-1 text, `takeRows` and `takeColumn` should match a plain table of QStrings.